The export and round-trip benchmarks check their output by reading both whole files into memory and comparing them. On large row counts that doubles memory use for nothing. The check should stream the files instead. The round-trip report should still say where the export parts from the source file and show the text around that point.

Right now each benchmark compares files its own way. The export bench calls a local Contents helper that does a readAll on a file. It keeps the whole CSV as expected and compares each export against it. The round-trip bench's SameFile reads both files completely, then walks byte by byte to find the split, counts newlines to get a line number, and slices about 80 bytes of context. With big generated files, both copies stay in memory the whole time. I'll add one shared helper beside WriteSampleRows in the bench support header. It reads both files in 1 MiB blocks, compares the overlap, and returns the first differing offset, or -1 when the files match. If one read comes back short, the files differ at the shorter length. An empty read on both sides means the end of both files. If either file fails to open, it returns 0, so the check reports a difference rather than a match. That needs `<algorithm>` for std::min.

The callers change to match. The export bench drops its expected buffer and treats a result of 0 or more as a differing run. SameFile can no longer count lines without reading both files, so it reports the byte offset instead. It seeks each file to 40 bytes before that offset, clamped at 0, and reads 80 bytes of context. A test should cover identical files, a difference inside the first block and one past it, and one file being a prefix of the other.